The benchmark programs and test helpers still call the corpus, sorting, collocation and word-count APIs without saying which collation to use. Those APIs now take the string ordering as an explicit input instead of picking it up on their own, so the callers no longer match them. Each tool should resolve the locale's ordering once at startup, the way the real programs do. That keeps the timings and test results representative of actual runs.

This benchmark's main builds a CorpusSettings from argv with Files.Add, builds a concordance, then calls SortConcordance, MenuFrequenciesClick and WordCountsCache::Obtain. None of these calls passes a collator, so each call site assumes the library chooses an ordering by itself. The library is moving to explicit collation: file adding, concordance sorting, collocate counting and word counting each take a text::Collator. The command-line runColloc is to thread one through as well. I'd rather the benchmarks copy that than keep a hidden default somewhere, because a benchmark that quietly sorts differently from the shipped programs measures the wrong thing.

So I resolve text::Collator::FromEnvironment() once at the top of main and pass that one value to every call. That covers Files.Add for each path, SortConcordance before the collocation builds, the MenuFrequenciesClick inside the build lambda (it captures by reference, so the collator is available), and cache.Obtain on the first table's source corpus. Building a new collator at each call would repeat the locale lookup inside the timed region and could skew countSeconds. The other benchmarks, the widget test helper built around Workspace, and the keyword tool need the same treatment. The test to run is that each tool still compiles and produces the same table counts as before under the same locale.